Sending the fault report can mail a wrong or broken file. The report is written piece by piece, and a failed write is never noticed. The screen that sends it deletes the earlier report first, then only checks that some non-empty file exists afterwards. So a report cut off after its header or halfway through a category still goes out as complete, and a failed attempt destroys the previous good report. The file should be written whole or not at all, with any earlier report left untouched. The sender should learn whether it worked, and the reason for a failure should be logged.

Today `createReportFileWithAllIdentifiedFaults` returns nothing. In file mode (`kReportToFileAndLog`) it writes the header line through `mdm->writeDocument`. If the path exists, it then reopens the file with `fopen("r+b")` in a `unique_ptr`. Every later line goes through `writeLineToReportFile`, which seeks to the end and calls `fwrite` without looking at the result. If the reopen fails, the file holds only the header and every later line is silently dropped. If a write fails partway through, the file is truncated at an arbitrary point. Either way the file exists and is non-empty.

The sender, `KategorySummary_Screen::sendReportBtnTapped`, relies on that file. It removes the report first, calls the function, and then accepts anything that is a regular file with a non-zero size. The header alone passes that test. The removal also means a failed attempt leaves the user with no earlier report at all. The root cause is that success is never decided in one place, so the caller has to guess from the file's shape.

I want the report built completely in memory and written in a single replace step. `writeLineToReportFile` becomes an append onto a `std::string*`, doing nothing when the pointer is null, so log-only mode keeps working. At the end, file mode hands the whole content to the documents folder's `replaceFile`, which reports a reason on failure. The session-log code already has a temp-file-then-rename writer as a free function; that write probably belongs with the documents folder so both callers can use it. I considered checking each `fwrite` and deleting the file on error instead. That would still overwrite the earlier report before we know the new one is good, and the rename approach avoids that. A report is small, so holding it in memory costs nothing that matters.

The function returns `bool`. Any mode other than `kReportToFileAndLog` returns true, matching the documented rule that those modes only log. Without a `MainDataManager` it returns `mode != kReportToFileAndLog`, so file mode reports failure instead of pretending. When the replace fails, I log the reason through `myLogI` under the method's name and return false. I also want the walk over `workableECUKategorien` in its own scope, so `mutex_` is released before the disk write and the write does not hold the car's lock.

Several other places change with this. The header gets the new signatures and a comment saying the file is written whole or not at all. `<memory>` is no longer needed here. The send handler drops its remove-then-inspect logic and its filesystem checks and acts on the return value: on false it shows the existing "Der Fehlerbericht konnte nicht geschrieben werden." alert and returns without mailing. Any other callers of the old void function or of `writeLineToReportFile` with a `FILE*` still need a look.

Tests should cover four cases:
- With a documents folder whose replace fails, file mode returns false, an earlier report file keeps its exact content, and the session log carries the reason.
- On success, the file holds the header, every category and unit line, and their faults or answer states, in the same order the log receives them.
- A non-file mode returns true and leaves the report file alone.
- The send screen shows the alert and sends no mail when writing fails.